Building the species table for a pair-distribution computation runs as one serial pass over every site on the calling thread. On large structures this shows up as a serial stretch before the parallel pair loop can start. The table should be built in parallel when a thread pool is available, and still work without one. The element list, the per-element totals and the per-entry data must come out the same as before, down to the last bit of each sum.

Today flatten_species walks the sites once. It interns element names in first-appearance order, comparing each name with the last one seen before searching. It appends to std::vector offsets, element and occupancy, then sorts the names and remaps every entry to its rank while adding up element_totals in site order. PairLoop then copies these entries in position order and works out one_species_per_site by checking every offset gap. I want to take an optional ThreadPool* (defaulting to null, so existing callers still compile) and split the sites into chunks. Each chunk interns its own names, and the per-chunk names are merged into one sorted list with a rank map per chunk. Chunks can then fill preallocated ScratchArray storage at known entry offsets. Growing vectors would force a serial append, so they have to go.

The sums must stay serial and in site order. That covers element_totals and a new total_occupancy that adds sites as n_atoms does, so they agree with the composition exactly. Float addition does not associate, so chunk-local partial sums would not be bit-identical. I'll also record one_per_site in the table so PairLoop can skip the offsets array in the common case instead of recomputing it. PairLoop and the grouping code change to match. Edge cases are an empty structure, a site with zero species, and a name that first appears in a later chunk. Tests should compare elements, totals, offsets and entries bit for bit between a null pool and several pool sizes, including mixed-occupancy sites.